The hive parser in the regfile code is one long function of close to two hundred lines. It handles the header, section lines, value names, string, dword and hex data, hex continuation lines, and duplicate-value merging, all in one loop with a local error lambda and many local variables. That makes it hard to read, review or extend with new data kinds. Registry value types also appear as the bare numbers 1, 3 and 4 in both parsing and serialising. I want the parser split into readable parts and the types named, with parsing results, error messages and output left exactly as they are.

ParseHive does everything in one body today. It strips a UTF-8 BOM and scans blank lines until it finds "REGEDIT4". Then it loops over lines. Section lines update `current`. Value lines fill a reused `value`, going through a three-way branch for quoted strings, "dword:" and "hex" data, and the hex branch has its own inner loop that can pull continuation lines from the reader. At the end it merges the value into the current key unless the key is skipped. Errors go through a `fail` lambda that formats "line N: why" into the caller's string. The state the loop shares (the document, the per-key value indexes, `current`, the reused value, the reader) is what makes it hard to split: any helper would need all of it passed in.

So I plan to turn that state into members of a small parser class inside the anonymous namespace. Each part of the grammar becomes a method that returns bool and reports its first fault through a `Fail` member that stores the message. Run calls the header parser and then feeds lines to a per-line dispatcher. Only at the end does it move the error out or return the document. I considered free functions taking a context struct, but that is a class with worse syntax. Throwing exceptions for errors would change how failure flows through code that currently has none, so I am keeping plain bool returns. ParseHive stays as a thin wrapper that strips the BOM and runs the parser, which keeps its signature and callers unchanged.

Behaviour has to match line for line. `reader_.number()` has to be read at the same moments as before. ParseSection and ParseValue capture it up front, the same way `number` was captured before. The hex byte loop must keep calling `reader_.number()` live, because continuation lines advance the reader and the old code reported errors at the continuation line. The -1 sentinel becomes a named `kOutsideKeys`, and `kSkipped` stays -2. The order of checks stays the same. "unexpected line" is reported before "value outside a key", and a skipped key still has its value fully parsed and validated before it is dropped. The `value_` buffer is still reused across lines, so skipped keys still cost no allocations. ParseValue clears the name and data on every line, which matters because StoreValue moves the data out.

One edge I need to watch: the header loop used to `break` into the main loop while sharing one reader. With the reader as a member, ParseHeader consumes lines up to and including REGEDIT4, and Run continues from there, so that still holds. An empty input, or one with only blank lines, still fails with "no REGEDIT4 line" at the reader's final line number.

For the magic numbers, I will use kRegSz, kRegDword and kRegBinary in the string check, the parsers and Serialise. I expect these come from "platform/core/registry.h", which I need to include along with <utility> for std::move. I still need to confirm that header defines those names with the values 1, 4 and 3, and that the types fit `value.type` and ParseHexNumber's out-parameter.

Tests should pin down that nothing changed. They should cover exact error strings and line numbers for each failure, including hex errors on a continuation line, "hex list continues past the end", and a trailing comma. They should also check that a duplicate value name keeps its first position and last data, both below and above kLinearValues values. Other cases: values under keys excluded by `keep` still cause errors when malformed, a BOM plus leading blank lines is accepted, and Serialise output round-trips byte for byte for string, dword, binary and hex(N) values.